The command-line tool cannot help a user find their Live for Speed installation. Users, especially those running the game under Wine, have to hunt for the folder by hand before they can point the tool at it. They want an option, `--detect-game-folder`, that lists the game folders the tool can find, one per line. It should also be listed in the help text.

Right now main checks the first argument for the help option, prints helpText and returns. Otherwise it looks for a matching CliCommand by name. Nothing locates the game folder. I'm making detection a top-level option rather than another CliCommand, because it acts on no replay or file and stands apart like help. So main gets one more check on arguments.first(), right after help, that hands the remaining arguments to detectGameFolders along with the context. The function is declared next to the command factories. It prints one folder per line and returns exit status 1 when it finds none, so scripts can tell that case apart.

The help text's Options block needs new alignment so both entries line up. The Wine-prefix note fits on a second line there. Tests should cover these cases. Found folders print one per line with exit status Ok. None found gives status 1. Extra arguments after the option are handled. The help output lists the option.